Commands read from the 32-bit view of the HKLM Run key on 64-bit Windows are resolved as if a 64-bit process ran them. A bare name or a System32 path then points at the wrong file. Entries from that key should show the file that the 32-bit program Windows starts from there actually runs, so listings and removals name the real target.

Right now ReadRunCommands passes each value through NormalizeCommandPath and then LongPathOf, with no regard to which key it came from. CheckRunUserinitValue in the form does the same. For a value under the Wow64 Run key in HKEY_LOCAL_MACHINE, Windows starts a 32-bit program. That program looks up a bare name in SysWOW64, and its system-folder paths are redirected there too. Our normalisation resolves against the native system folder, so the path we report can be the wrong file, or one that does not exist.

I'll give NormalizeCommandPath a bWow64 flag that defaults to false, so every other caller keeps its current behaviour. A small IsWow64RunKey predicate decides the flag, and both Run-value readers use it. I'm not rewriting the path after normalising, because a bare name has to be searched in SysWOW64 while the path is still being resolved. Matching the key is case-insensitive through SameTextAZ. Only HKEY_LOCAL_MACHINE counts, and on systems without SysWOW64 paths should come back unchanged. Remove also has to treat Wow64UserinitRegPath like UserinitRegPath and never schedule a RunOnce deletion for it. Tests should cover these cases: a bare name, a System32 path (also when written as WindowsDir plus system32) and an ordinary path, each under the Wow64 key and under the native key.